Restore output lines currently come back garbled whenever the server quotes a file name with Czech letters. The server sends those names as UTF-8, but we decode every line as Windows-1250. Lines need to read correctly in both encodings. Separately, a restore that replaces the database itself needs a way to refuse a database in use with exactly the server's own error: same code, same SQL code, same text.

Today serviceLineFromReply decodes every line with fromWin1250. The server echoes file names back in the bytes we sent, which are UTF-8, so "gbak:opened file …záloha…" comes back as mojibake. Other Czech text the server sends may still be Windows-1250. I'll decode as UTF-8 first and fall back to Windows-1250 only when the UTF-8 decode reports an error. A Windows-1250 string with accented letters is very unlikely to be valid UTF-8, so this guess is reliable enough. Tests should cover UTF-8 paths, Windows-1250 text with capitals, plain ASCII and empty input. At the service level, a restore with Czech file names should see the exact "opened file" line.

For the in-use refusal, I'd rather build the error than copy the server's text. I'll build a status vector with isc_gbak_db_in_use plus the path, followed by the "exiting before completion" code, and pass it through fb::errorFromStatus. That gives the server's own formatting. A test should hold a connection open, let the real restore fail, and compare errorCode, sqlCode and message with ours. While I'm here, nextLine allocates a 0xFFFF buffer on every call. I'll keep one reply buffer as a member and allocate it once.